Solar-term moments are a few seconds off. The current ΔT model, the Espenak–Meeus polynomials, is fitted to observations only up to 2005 and extrapolated after that. Since 2016 the Earth has turned faster and ΔT has dropped back below 69.4 s, so the model now overestimates it for recent and coming years. As a result, 立春 2024 prints at 16:27:03 Beijing time instead of 16:27:08. ΔT should follow the observed record wherever a record exists. It should also stay continuous where observation gives way to long-term extrapolation, so that term times near the edges do not jump.

DeltaTSeconds currently chains Espenak–Meeus polynomials by year range. It uses a long-term parabola around 1820 before 1800 and again after 2150, plus a blend term between 2050 and 2150. The 2005–2050 piece, 62.92 + 0.32217t + 0.005589t², climbs steadily. Real ΔT has leveled off and then fallen since 2016, so recent years get too many seconds and the apparent-longitude crossings land early. The polynomials also meet with small kinks at their joins. I don't want to refit the polynomials. I'll replace them with a yearly table of observed and extrapolated values and interpolate linearly within each year, since ΔT curves by well under a tenth of a second in a year. Outside the table I use the Stephenson–Morrison–Hohenkerk 2016 parabola, −320 + 32.5u² with u centred on 1825. I shift it so it equals the table's first or last value exactly at the edge, which keeps the function continuous there. The table goes in its own source with a header, probably named delta_t_table, that exposes the first year, the last year and the array.

There are a few edge cases. The lower-bound test is written as !(y >= first), which also sends NaN down the extrapolation branch instead of using it as an index. For y >= last I return the shifted parabola, so index i+1 can never run past the end. Every term that depends on ΔT moves by a few seconds. The expected strings for 立春 2024 (now 16:27:08), 小寒 2024 in the CLI test, and 小寒 2100 (15:29 becomes 15:30) need updating. The other CLI outputs built on term moments should probably be checked too.

The new test pins DeltaTSeconds to reference values. These are about 40.18 s in 1970, 63.83 s in 2000 with a tight tolerance, about 69.05 s in 2024 to confirm the post-2016 dip, and about −2 s in 1900. It also checks that the half-year value is the midpoint of the two integer years, and that the value barely changes across years 1000 and 3000, the table's ends.